Saving a large project, one with data graphs holding millions of points, currently runs with no sign of progress and no way to stop it. The program seems to hang until the file is written. Saving should report how far it has got through the same progress mechanism that the plots collection offers for other long work, so the desktop program can show its progress window with Cancel. If the user cancels part way through, the existing project file on disk must be left exactly as it was, not partly overwritten.

Right now WriteProjectFile opens a TAtomicFile, builds a TXmlWriter (compact through a TDeflateSink when compressed, indented otherwise), calls WriteDocument, and commits. WriteDocument goes through WritePlot, WriteGraph and WriteValues, and nothing on that path knows about progress. Almost all of the time goes into WriteValues, which formats each point with AppendRoundTrip. So a huge data graph is one long loop that nobody can watch or interrupt.

The plots collection already exposes an IProgress through plots.Progress(), so I take it from there in WriteProjectFile. For the unit of work I count points, not bytes. The output size is not known in advance, especially for the compressed form, but the number of points is. I add a small helper that sums ValueCount over the Data graphs of a plot. It counts either the single plot or every plot, the same choice WriteDocument makes. I then call Start with a "Progress_SaveProject" text that carries the file name, and that total. Formula graphs write no values, so they are left out of the total, and they never step either.

To report steps I need a running count that lives across graphs and plots, so each step can give the total done so far. I thread a small counter struct holding the progress pointer and the points done by reference through WritePlot, WriteGraph and WriteValues. A member or a global would be the other option, but these are free functions in an anonymous namespace, and passing the counter down keeps them reentrant. WriteValues steps every 65536 points, checked as i modulo that constant. That keeps the cost per point at one compare. It also means a step fires at index 0 of every data graph that has values, which reports the count carried over and gives a chance to cancel between graphs. After the loop the graph's ValueCount is added to Done, so the values reported only grow and never pass the total. A graph with no values simply adds nothing.

WriteDocument gets the progress as a new last parameter, defaulting to nullptr in the header. Other callers that write a document, probably clipboard or export paths, keep their current behaviour without edits, and I should check them. The header comment should say that the progress counts points written.

Cancellation: I expect the progress implementation to abort from inside Step, most likely by throwing. I still need to confirm that in the IProgress contract. If it does, the exception leaves WriteProjectFile before file.Commit(), and TAtomicFile should drop the temporary file without renaming it over the target. I'll put a comment there, because that is the whole reason a cancelled save is harmless. I need to check that TAtomicFile's destructor really discards the temporary, and that unwinding through the TDeflateSink and the TXmlWriter destructor on the compressed path doesn't throw again or write to a file that is half closed.

Tests should pin down a few things. The total passed to Start equals the sum of data points, for one plot and for the whole project. Steps never decrease and never exceed that total, and the first one comes at a graph's first point. Output with no progress attached is identical to output with one. A progress that cancels in the middle of a save leaves a previously written file byte-for-byte unchanged and leaves no renamed partial file behind, for both compressed and plain saves.